The console renderer is built only for non-Windows systems today. On Windows, a program that cannot make a window (for example, it runs without a display, or output goes to a pipe or file) drops straight to the headless renderer. It should fall back to the console renderer instead, so per-file progress and the final tally still reach plain output there.

The main file includes unistd.h inside the TOVANEK_HAVE_CONSOLE_RENDERER block. It does so only to get STDERR_FILENO for the tally line it passes to WriteAllToConsole. That header does not exist on Windows, so the console renderer cannot be part of the Windows build. The renderer code itself depends on poll, ioctl and isatty. I'll guard those parts with _WIN32 in ConsoleRenderer and its factory. On Windows, Columns falls back to 80. ReadLine returns nullopt, because the windowed program reads no terminal. WaitForWork waits on the message queue through platform::WaitMessage or WaitMessageFor, with the timeout clamped at zero. The factory marks both streams as non-terminal.

In main I'll drop unistd.h and pass descriptor 2 directly, with a comment saying it is standard error. A Windows writer probably maps that to a console or a UTF-8 pipe, and that still needs a look. The header comment should say Win32 is chosen only when a window can be made, and that the console renderer now also serves Windows. A test should check that, with TOVANEK_RENDERER=console on Windows, the tally line reaches stderr and questions get answered without blocking.